When a plot widget is given a background colour, the bottom row of pixels does not take that colour, so a thin line of the wrong colour shows along the bottom edge. The plot also holds an extra item just to paint its background, which other item handling can count or remove. The chosen colour should fill the whole widget, edge to edge, with no items added.

Right now the PlotWidget constructor makes a QCPItemRect on the "background" layer. It uses absolute coordinates of ±1e6, is not clipped to the axis rect and is not selectable, and setBackgroundColour sets its brush. Being an item, it probably appears wherever the plot walks its items: item counts, clearing items, hit tests. That is a poor fit for something that is only a fill. I will replace it with a small QCPLayerable subclass on the "background" layer. Its draw fills mParentPlot->viewport() with a brush that defaults to white, and its antialiasing hint does nothing. This covers the viewport without made-up huge coordinates. The widget owns it through the plot, as it owned the rect before, and setBackgroundColour keeps calling setBackground and then sets the fill's brush.

Even a viewport fill leaves the last pixel row uncovered, because the layers clip one pixel short of the bottom edge. So in paintEvent, right after buffer 0 is drawn in Source mode, I fill the strip at height() - 1, one pixel tall and full width, with the same brush. Later buffers still draw over it in SourceOver. A test should grab the widget after setting a colour and check that the bottom row matches. It should also check that constructing the widget adds no items, so that clearing items leaves the background alone.